The AAX_EComponentInstanceInitAction enum is declared in the header that holds the component procedure signatures, not with the other shared AAX enums. It should sit alongside those enums, so the values a host passes to an instance-init procedure are defined once, in the place readers expect.

Right now the procedure-signature header defines AAX_EComponentInstanceInitAction itself. It sits just above AAX_CInstanceInitProc, which takes it as a parameter. It has three values: AddingNewInstance = 0, RemovingInstance = 1, ResetInstance = 2. Its comment speaks only of create (0) and remove (1), which undersells the reset case. The other AAX enums, such as AAX_EDataInPortType and AAX_ESupportLevel, live in a shared enum header. Keeping this one apart makes the enums harder to find.

I'll move the enum into the shared header with the same three values and the same std::int32_t underlying type, so the procedure's ABI does not change. I'll also fix its comment so it names all three actions. I could keep a forward declaration in this file, since the enum has a fixed underlying type and its values are small. A plain include is simpler. The thing to check is that this file, and anything else that used the enum, probably already includes or can include the shared header, so the name still resolves. A build is enough proof that nothing broke.